When a folder that was ingested before is ingested again, every file in it is opened and chunked again. It makes no difference whether anything changed. On large folders this is slow and wasteful, and re-running an ingest after a small edit should be cheap.

Re-ingesting a folder should read only files that are new or changed since the last ingest. Unchanged files should keep the records they already have. Progress reporting and the list of skipped files should still cover the whole folder. An edit should never be missed, including one made within the file system's timestamp resolution.

Today `chunk_directory` walks the tree with `ingest::walk_tree`, reports every skipped entry, and calls `chunk_file` through `append_file_records` for each selected document. It returns the records and a citation map. It has no memory of an earlier run, so a second ingest of the same folder costs as much as the first. The store side now keeps a per-file stamp: path, size, mtime in nanoseconds, an optional SHA-256, and the time the stamp was taken. `store::plan_reads` splits a walk into files to read and files still matching their stored stamp. What is missing is the binding that drives this from the ingestion module.

I'll add a sibling entry point, `_chunk_directory_changes`, rather than bend `chunk_directory`. The existing function's return shape (records, citations) and its callers should stay as they are. The new path needs to return three things: the records of files actually read, the paths kept unread, and the fresh stamps to store. Those stamps go to the store's `add_chunks`, which now accepts kept files and stamps. It probably needs a look whether the caller still builds citations separately, since this path returns none. I also expose the original as `_chunk_directory_builtin`, probably so a Python-level wrapper can replace `chunk_directory` and still reach the native walk.

Stamps arrive from Python as 5-tuples, so a small `stamps_from_python` decodes them, treating None as no history. `stamp_tuple` encodes them back with `fs_decode` on the path, matching the tuple layout the store binding parses. The walk and `plan_reads` run with the GIL released. Planning stats every file and may hash racy ones, and none of that touches Python objects. After that, chunking goes back through `chunk_file` under the GIL as before.

Several edge cases matter. Progress must still add up: `report_expect` uses the full document count, and each kept file gets a `report_starting`/`report_finished` pair as if it had been processed. A file that is read gets a stamp only if `append_file_records` reports success and the plan had a stamp for it. A file that failed to chunk, or could not be stamped, therefore leaves no stamp and is read again next time, which is the conservative choice. The stamp is taken before the read, so an edit made during the read shows up as a changed mtime later. Deleted files never appear in the walk, so they drop out of the new stamp list. Racy times are handled in `still_same`: a stored stamp whose mtime lies within `kRacyWindowNs` of its stamping time is trusted only if its content hash still matches. If the hash is empty, the file is read.

Kept files get a fresh stamp, not the stored one. A time that was racy when first stamped then ages out, and later runs skip the hash.

Tests should pin down several behaviours. A second ingest of an untouched folder reads nothing and lists every file as kept. Touching or resizing one file causes exactly that file to be read. A file stored with a racy stamp and an empty hash is re-read. One with a racy stamp and a matching hash is kept. A removed file disappears from the returned stamps. A file that fails in `chunk_file` shows up in `skipped` and has no stamp. Progress counts should match the walk's document count in every case.